Choosing a folder has its own dialog entry point and test hook in the desktop module, separate from the program's other file dialogs. Folder browsing should go through the shared file-dialog path, so that every file and folder prompt behaves alike and tests can answer all of them in one place.

Today BrowseForFolder calls zem::gui::ChooseFolder from the desktop module. That function has its own ChooseFolderHook, runs QFileDialog::getExistingDirectory, makes sure the result ends with '/', and returns an optional that is empty on cancel. I am removing ChooseFolder and its hook from the desktop module, which now keeps the print dialog and the other desktop hooks. So the caller has to build a request for the file-dialog module instead: kind Folder, the title, and the current path as the starting folder. It then calls ChooseFile, which signals a cancel with an empty string. I prefer this to keeping a thin wrapper because a wrapper would leave a second hook for tests to manage.

The caller's behaviour stays the same. On cancel it clears path and returns false. When CheckGbkText fails it shows the message, returns false and leaves path untouched. Otherwise path takes the chosen folder. The old code guaranteed a trailing '/', so I still need to check that ChooseFile does the same for folders. Tests through the file-dialog hook should cover the cancel case, a non-GBK folder, and the trailing slash on an accepted folder.